In the category edit dialog, after I press Insert on the navigator to add a row, typing does not land in the new row's name cell. If the note cell had the focus, I first have to click the name. Pressing Insert should leave me ready to type the name at once.

Today the Insert button on DBNavigator1 adds a row in DataSource1's table, but nothing moves the grid's focus or current index. The keyboard stays wherever it was. After posting a row whose note was just typed, that is the navigator or the note column, so the user's next keystrokes miss the name. The dialog already follows column changes and keeps the row with setCurrentIndex. The fix follows the same pattern: listen to the navigator's actionDone. When the button is Insert and a table is attached, focus DBGrid1 and make the current index the name column (column 1) at the table's currentPosition(). That position is where the inserted row now sits. I guard against a null table so the handler is harmless before a table is open.

The existing author test should stop clicking into the name cell after Insert and simply type. It then pins down that, with the note focused before Insert, the typed name arrives in the new row and posts correctly.